The mirror's echo limit is counted only in rounds. At most kMostEchoRounds rounds are drawn, which is under half a second at the mirror's normal refresh. When frames come slowly, for example on a large output with a software renderer, those same rounds can stretch over a much longer time. The nested copies keep redrawing long after the change that started them. Echoes should also stop once a fixed time has passed since the originating change, whichever limit comes first. Changes from other windows must still always be drawn.

Today `SelfEcho::roundOf` takes a change in root coordinates and checks the areas the last paint drew. For those that contain the change, it returns the smallest drawn round plus one. A change no drawn area contains gets 0, meaning it is not the mirror's own. The magnifier drops a change once its round exceeds `EchoRounds(placement)`, which is clamped to at most `kMostEchoRounds` (8). Nothing in this records time, so the cutoff depends on frame rate. The "half a second" promise in the header only holds at the mirror's usual refresh.

I could derive a round count from the measured frame interval. A simpler and more direct rule is to remember when each chain of echoes began and carry that moment along. I'll make a round a small struct holding the round number and `since`. A round-0 change starts its chain at `now`. An echo inherits `since` from the drawn area it comes from: the one with the lowest round, whose time is taken together with its number. I'll store drawn areas as area plus round instead of a pair. I'll also add a static `Spent(round, lastRound, now)` so both limits live in one place: past the last round, or a nonzero round older than `kLongestEcho` (600 ms). Round 0 must never be spent by age, because another window's change always has to be drawn. The header needs `<chrono>`, and its comment should describe the time limit.

Callers have to follow the new types. The magnifier window's `KeptChange` should hold the full round, so the next paint can record `since`. `dropSpentEchoes` should take `now` once and call `Spent`. While I'm in `dropSpentEchoes`, I'll also handle a change that reaches out of the mirror's window, since the compositor may merge damage with neighbouring areas. Today such a change is never contained and counts as round 0. Splitting off the part inside the window would let only that part be judged as an echo. This probably needs `Intersection`, `IsEmpty` and `Union` helpers, and the duplicate local `Width`/`Height` can then go.

The test should pin down several things. An undrawn change gets round 0 with `since == now`. An echo carries the drawn area's `since`, and the earliest of overlapping rounds still wins. `Spent` must accept exactly the last round and reject one past it. It must reject an echo 1 ms beyond `kLongestEcho`, and keep a round-0 change even an hour later.